The profile-file comparison test against Windows' own functions (Wine's kernel32) has grown too broad. It runs a parameterised suite over thirteen files and nine writes, many of them plain cases where any reasonable reader agrees with Windows. It also depends on a Russian ANSI code page and carries Cyrillic names that Wine's case folding cannot fairly judge. I want a compact test that keeps only the files a naive reader would get wrong. It should still check every listing and read against Windows, and check that one copy written by us and another by Windows then read the same.

Today the test builds a `Reference` wrapper around `GetPrivateProfileStringA` and `GetPrivateProfileSectionNamesA`. For each of thirteen `TrickyFile` entries, converted from UTF-8 to 1251, it compares `SectionExists`, `ReadSection` and `ReadString` over a query set. That set holds every listed name, its upper-case form when the name is pure ASCII, and an absent name. It then applies nine writes through both us and `WritePrivateProfileStringA`, compares full dumps, and checks that no temporary file is left. `SetUp` asserts code page 1251. Much of this adds nothing. Plain CRLF files, LF-only files, empty files and blank lines read alike under any sensible reader. The Cyrillic case needs a special rule because Wine folds only Latin letters, so it tests Wine's limits more than our reader.

I'll cut the suite down to the files where a naive reading would differ, and run them in one plain test with a `SCOPED_TRACE` per file. The first, `blanks_lf_cr`, mixes LF-only lines, CRLF and a final bare CR, and has padding around brackets, names and values. The second, `quotes`, has balanced, single, unbalanced, padded and inner quotes. The third, `duplicates`, repeats a key in different case and repeats a section in different case. The fourth, `odd_lines`, has a key before any section, `;` and `#` lines (one indented), a `;` inside a value, a doubled `=`, and text after a closing bracket. With the content ASCII-only, the bytes go to disk as written and the code page assertion and conversions are no longer needed. Upper-casing every name with `Upper1251` is then harmless, and the ASCII-only filter in `Variants` can go.

Rather than keep the `Reference` struct, I'll use a single `Windows(path, section, key)` helper over `GetPrivateProfileStringA`. With no section it returns the section names, with a section and no key that section's keys, and otherwise the value with `"<def>"` as default. The listings come back NUL-separated, so `Variants` can walk the raw string with `strlen`. I'll compare our `ReadSection` joined with NULs against Windows' key list byte for byte, which also checks order. The separate `SectionExists` check goes: a wrong section match already shows up in the key lists and values.

`ExpectSameReading` should also return Windows' reading of the whole file as text, over the same query set, absent names included. That replaces `Dump`. After the writes, `ExpectSameReading(ours) == ExpectSameReading(theirs)` checks both files through both readers at once, since our reader is asserted against Windows on each copy.

Two writes are enough, and each hits a known trap. `files`/`A.EXE`/`x` targets a key that exists in a differently cased, duplicated section, or, in files without that section, creates it. `S`/`k4` with a value padded by blanks around quotes tests how the value is stored and read back. The remaining writes, the Cyrillic section among them, go, along with the leftover-file assertion in this test. Whether that check still lives elsewhere needs a look.

The buffer shrinks to 4096, which these small files fit easily. `Win32TempDir` is now made per file inside the loop, so each file starts clean. The test has to pin down that listings and values match Windows exactly, before and after the writes, for every name in both cases and for absent names.